The JSON record reader supports two answer shapes: a top-level array of records, and a single top-level object. Every decoder (cluster guests, cluster nodes, storage backups, tasks, task log) only ever asks for the array form. The single-object path is unused weight in the reader. It makes its depth handling and error messages harder to follow. It should go, leaving one clear contract: an array of records, or null.

Today readRecords takes a Shape. RecordReader uses it to set recordDepth to 2 for List or 1 for Single. It also uses it in top() and value() to decide whether the top level must be an array or an object, and which expectation goes into the failure text. Every caller in this file passes Shape::List. The Single branch, with its beginRecord at depth 0 and its "ein Objekt" message, is dead code that still has to be reasoned about whenever someone touches the depth logic.

I could keep the enum and just default the parameter. That keeps the branching alive for no caller, though, so I'd rather delete Shape outright. The reader becomes array-only: recordDepth turns into a constant 2, top() accepts null or an array and otherwise fails with "erwartet wird ein Array", and depth 1 always means an array element. The callers here only lose the third argument.

Other decoders elsewhere in the project may still pass Shape::Single. I need to search for them before removing the enum; the build will tell me too.

Tests should pin down that null gives an empty result. A top-level object or scalar should fail with the array-expected message. Nested members deeper than the record level should still be skipped.